The builder takes sampled groups oldest first, with only a small tweak after a narrowed window's build. A page on rough ground with long builds can therefore hog the builder while other pages' quick groups wait. Builder time should be shared fairly across pages, weighted by how long each page's builds actually take.

Today next_to_build returns the oldest sampled group. The one exception is right after a narrowed window's build, when the oldest whole window goes first. A job whose narrowed frames on rough ground take several seconds each still gets every other build. Meanwhile a job on plain ground, whose whole square builds in 0.1 to 1 s, waits behind it. I want the order keyed on builder time each job has consumed, with per-job counters that the scheduler charges after each build.

Ranking by consumed time alone is not enough. If the cheap job's next group is still being sampled, the builder would simply hand the slot to the expensive job. So the file gets one tuning constant, kBuildLead = 1s. A job that has taken more than that lead over a leased job with a group still in sampling waits for that group. A group stuck waiting for memory must not hold anything back, though, or the builder could stall.

Tests should pin down several things. The job with less time goes first, even when its group is younger. Equal times fall back to oldest. A job only slightly ahead does not wait. A group wanted only by released jobs goes after every leased job's group.